The sharpness map summarises each tile with a single fine-gradient energy and a highlight share. That cannot tell a soft picture from a sharp one at other scales, and it cannot separate real detail from sensor noise. The map should measure sharpness at several scales and measure noise as well, so focus curves reflect real detail. The tests should follow the new measures.

Today each tile keeps a level, one mean squared fine gradient called `energy`, a structure figure, and a `highlightShare`. The verdict rejects a region when more than `MaxHighlightShare` of its energy sits near clipping. One energy figure at the 1-pixel scale can't pick out defocus that shows up at coarser scales, and noise inflates it. So I'm replacing it with three gradient scales, `fine` at 1 pixel, `coarse` at 2 and `coarser` at 4 (taken from 4x4 cells within 8x8 blocks, which also keeps it inside each JPEG block), plus a diagonal `noise` term. Each scale is normalised by the pixels it spans squared, so a smooth ramp scores the same at every scale. The verdict then uses structure above noise instead of a highlight cut.

In the test file, the highlight-texture test goes, because `highlightShare` and `MaxHighlightShare` no longer exist. The test that checks the vectorised band sums against the portable ones has to compare `level`, `fine`, `coarse` and `noise` instead of `energy` and `highlightEnergy`. The point of that test is that both paths agree exactly on every band field. New tests for the noise and scale behaviour probably belong elsewhere in the file and still need writing.